The binary128 infinity and quiet-NaN helpers are written twice, once per supported architecture, each with its own compiler builtin. The two copies can drift apart and tie constant evaluation to architecture-specific builtins. I want one definition that behaves the same on x86-64 and aarch64 and still works in constant expressions.

Today `f128::inf()` and `f128::nan()` sit inside each architecture block. On x86-64 they return `__builtin_infq()` and `__builtin_nanq("")`. On aarch64, where `float128` maps to long double, they return `__builtin_infl()` and `__builtin_nanl("")`. The values are meant to be the same on both, but they depend on different builtins. That makes two places to keep correct and a per-target dependency on whether a builtin folds in a `constexpr` context.

I'll move both functions below the `#if/#elif/#else` chain into a shared `f128` namespace and build them from the plain double builtins `__builtin_inf()` and `__builtin_nan("")`. I'm not adding yet another per-platform helper. Widening double's infinity to binary128 is exact. Widening the default quiet NaN gives a quiet NaN, and that is all callers should rely on. Nothing should depend on a payload or sign bit of `nan()`; I still need to check that no caller does. A test should run on both architectures and check four things: `inf()` is positive and infinite, `-inf()` is less than every finite value, `nan()` compares unequal to itself, and both can be used in a `constexpr` initializer.